The start-up routing period is sized by the longest source-to-outlet path of row-1 travel times. With internal abstractions feeding inflows elsewhere, that path tracing can miss routes, so channels may not be full when the real run starts. I want a start-up length that fills every channel whichever way the water goes.

Today LongestStartUpPath walks chains from every source, a sub-basin or an inflow, to the outlet. It adds up each channel's travel time at the smallest discharge, which is w-q row 1 in whole hours, and keeps the largest sum. Internal abstractions hand their water on through the inflow they feed, which ConnectInternalInflows pairs up. That makes the path search depend on the pairing and on how the graph is traversed, and a route it fails to follow leaves channels under-filled after start-up.

I'll replace it with StartUpHours. For each routing object it takes the travel time of the slowest channel and sums these over all objects. Any path visits each object at most once, so this sum bounds every path from above, including ones that go through abstraction/inflow pairs, and it needs no graph walk at all. The price is a longer start-up than strictly needed, which is acceptable. The callers in routing_run.cpp, probably StartUpRoutings, need to switch to the new function. A test should check that the hours equal the per-object maximum summed, both for a network with an internal abstraction and for one with parallel branches, where the sum exceeds the true longest path.